When a co-addition (median, mean, min-max rejection or sigma clipping) leaves out a selected frame, the user only gets a bare error such as "Error while reading image data". Nothing says which file failed, and nothing says how many frames actually went into the result. With long lists the user cannot find the bad file or tell whether the combined image is complete. Every per-frame message should name its file. The command's reply should say how many of the selected frames were combined and which were left out.

Today CombineList gathers the selected paths and reads the first one's size and headers. It then checks each frame with CheckFrame. On failure it calls messages.showError with only generic text such as SizeReadFailed, HeadersReadFailed or DataReadFailed, and a later frame is silently skipped with continue. The caller gets back a CoaddStatus and nothing else, so the reply cannot mention skipped frames. A frame that fails part-way through a run is also dropped, and the run restarts without the caller ever learning which one. The size-mismatch message in CombineWithFileReply has the same problem.

I want the message sink to accept a path next to the text. Each per-frame error then goes through a showFileError(text, path) call, and the counting wrapper passes it on to the inner sink. Folding the name into the text string would break the tests that compare exact texts. I also need a small CoaddFrames report with the number selected and the full paths left out, in list order. It is an optional pointer that defaults to nullptr, so existing callers of combineMean and the others keep compiling. CombineList sets selected and clears leftOut before it refuses anything. leftOut therefore stays empty when the first image is unreadable. Frame needs its position so that failures found mid-run can be mapped back to the report in order. The reply code can then add a line saying "N of M frames combined; left out:", listing the names and cutting off after a few.

The tests should pin down three things. With "bad.fit" among four files, the sink receives the unchanged message text plus bad.fit's full path, report.selected is 4, and leftOut holds just that path. For a frame that fails part-way, the path of the failing file is reported. leftOut holds it only when it was not the first frame; when the first fails, the status is FirstImageUnreadable and leftOut is empty. The test sinks need an override that records paths.